This editor source file defines its own private helpers for converting between CP1252 strings and QString. Other Qt code probably has the same conversion logic. The file should use one shared conversion so the behaviour stays consistent everywhere and the duplicate copy goes away.

Right now the file's anonymous namespace holds two local functions. qs turns a CP1252 std::string into a QString by running platform::cp1252ToUtf8 and then QString::fromStdString. cp goes the other way, using toStdString and then platform::utf8ToCp1252. Because of these the file also includes the core text_encoding header. Other Qt-facing code probably keeps similar copies, and those copies can drift apart. I plan to include the shared Qt text header and add using-declarations for platform::qt::cp and platform::qt::qs. That lets every existing call site keep its short names without touching each use, which is lighter than qualifying every call.

The local definitions have to go, or calls would be ambiguous. The text_encoding include can go too, as long as nothing else in the file uses it. That still needs a check. I also need to confirm that the shared qs and cp take the same argument types and do the same CP1252↔UTF-8 round trip. A test should pin down round-tripping of non-ASCII Spanish text, such as accented characters and ñ, through qs and cp.